The server keeps its own list of picture layouts for the media subtypes a station sends, and its own code that maps a subtype to a layout. The codec already has a list of pixel formats, so the same thing is spelled two ways and can drift. The frame channel, which defines the subtypes, should be the single place that says which picture layout a subtype names, using the codec's list. The server should take the answer from there.

Today the server defines a SourceLayout enum of its own and a layoutOfSubtype function. The function compares an incoming SubtypeGuid against a static table built from fourccSubtype of YUY2, YVU9, IF09, IYUV, I420 and YV12, plus the RGB24, RGB32 and RGB555 subtypes, and returns Unknown for anything else. It also carries a private fourcc helper. The frame channel implementation has its own little-endian put32/get32 helpers for building GUIDs. I want the mapping in the frame channel header, next to rgb555Subtype and the other subtype makers, as pixelFormatOfSubtype returning codec::PixelFormat. That way there is one list of layouts, the codec's, and the channel is the one place that knows subtypes. To do that the header needs codec/pixel_format.h. The table can use the MakeFourcc helper from the AVI format header, and the byte order helpers from platform can replace put32/get32.

On the server side, I replace SourceLayout with a using of codec::PixelFormat, drop layoutOfSubtype, and switch requiredFrameBytes and cameraFormatOf to PixelFormat. PixelFormat probably has more values than the server handles, so the switch needs a default case that returns 0. RGB565 stays unmapped, as it was, and the header comment says so. A test should check every listed subtype maps to the same layout as before, and that RGB565 and an arbitrary fourcc give Unknown. The read declarations in the header only get reformatted.